Exported calendars already record each event's group path, but importing them throws that away. Every imported event lands in one top-level group named after the import, so an export followed by an import flattens a carefully nested group tree. Contacts imported from vCard behave the same way. I'd like import to put each event and contact back into the group its file names, with the chosen import group as the fallback. Export should also accept an explicit set of groups, for example a user's multi-group selection, not only one group name with its subgroups.

Today EventsToICalendar takes a group name. It expands that name to the group and its subgroups with GroupWithSubgroups and writes each matching event through EventComponent, along with a path taken from GroupPaths. That path is found by scanning store.groups for every event. On the way back in, ImportEvent ignores whatever the event says about its origin. The first event to need a group resolves TopGroupNamed(store.groups, group) into a groupId that ImportICalendar holds, and every later event reuses it. So the path the export writes is never read back, and that is the core of the problem. ImportVCard has the same shape, with a groupId and a haveGroup flag.

On export I want a second entry point that takes a std::set of group ids and filters on exactly that set. I'll move the loop into a private EventsOf that takes a nullable pointer to the set. The name overload passes nullptr when the name is empty, which keeps the "everything" meaning. Otherwise it passes the expanded set. The id overload passes the caller's set as it stands, with no subgroup expansion, so an empty set exports nothing rather than everything. That difference from the empty name is deliberate and worth a test. While I'm in there, I'll swap the per-event scan of groups for a lookup in GroupPathsById. An event whose group has no path still gets an empty string, as it does today.

On import, the event's origin is its first CATEGORIES property. CategoryPath reads that property's text and cuts it at the first comma, because a property can carry several categories and only the first names the group. A group name that itself contains a comma would be truncated. I accept that, but it is probably worth checking how EventComponent writes the path. An event with no CATEGORIES yields an empty path. Deciding what a path maps to belongs in a shared helper, ImportGroups<EventGroup>. It is built from the store's groups and an ImportTarget, and For(path) returns the id. It probably creates or reuses groups along the path and falls back to the target group when the path is empty. I still need to confirm how its fallback and creation rules behave. Using the same template for contacts keeps the two importers consistent. The alternative would be to extend TopGroupNamed in each importer, which would grow two copies of path-walking logic.

The old ImportICalendar and ImportVCard signatures stay. They build an ImportTarget whose groupName is the given string and delegate to the new overloads, so existing callers keep working.

For vCard, CATEGORIES is a comma-separated list, but ReadProperty currently splits every value except a URL at semicolons. SplitComponents needs a separator parameter, with semicolon as the default, and CATEGORIES gets split at commas. CardReader then keeps the first component of the first CATEGORIES property it meets, exposes it through category(), and ImportVCard asks its ImportGroups for that path. That means reading a card through a named CardReader instead of a temporary. Export there gets the same CardsOf split and id-set overload.

Tests should cover several cases. A round trip of events in nested groups into an empty store should recreate the paths and assignments. An event without categories should go to the target group. With two categories, only the first should count. Export by id set should leave out unlisted subgroups, and an empty set should export nothing. The vCard equivalents should hold too, including a category containing an escaped comma.